A few lines in the backup-script tests run past the project's column limit, so the formatter wants to rewrap them and a formatting check would flag the file. The affected spots are one entry in the table of things left under the mark's name in anythingUnderTheMarksNameIsTakenAsTheStationsTakeIt, the earlier-copies table in that same test, and the long comment above aRestoreEmptiesOnlyADataFolder. They should be laid out the way the formatter lays them out, with the tests' behaviour and the comment's wording left exactly as they are. This keeps formatting runs clean and stops unrelated edits from picking up noise.

The test for anything under the mark's name builds a table of cases. Each case has a description, a lambda that leaves something at the mark or at the new mark, and an expected flag. The "uma marca nova deixada" entry puts its description and its lambda on one line, and that line is too long. The formatter wants the description on its own line, then the lambda and false together after it, as the neighbouring "um link que não leva a nada" entry already does. Further down, the earlier array of name and held pairs is aligned after its opening brace. Its second row, the one with "RESTAURACAO.INCOMPLETA.nova", then goes past the limit. The fix is to break after the equals-and-brace and indent both rows one level.

The comment above aRestoreEmptiesOnlyADataFolder has one line, ending in "inside the copy are each", that goes over the limit. Every line after it is wrapped around that overflow. I only need to reflow the paragraph so each line fills up to the limit, keeping every word and its order. Rewrapping by hand would invite small wording drift, so I take the formatter's output and then check that the prose reads word for word the same.

In the JSON string-length helper elsewhere, the hex-digit check in the \u branch has the same kind of overlong line. I am pulling that lambda into a local named hex just before the bounds test. That keeps the all_of call on one line, and the check itself, four characters after the u, stays the same.

None of this changes what runs. The lambdas, expected flags, copy names and held paths stay identical. So there is no new test to write. What the change has to pin down is that the existing tests still build and pass unchanged, and that a formatter run over the file now leaves it alone. I should still look for other overlong lines in the same file that this pass misses, so a later run does not turn up more.